When a call is forwarded to a device that was built in the core and that Python has not seen yet, the lookup of its Python object misbehaves in two ways. It tries to import a module even for a family that has no module of its own, instead of just showing the device as its base class. And a family module that exists but fails while importing has its error silently swallowed. The device then shows up as the wrong class with no hint of why. Families without a module should fall back quietly. Genuine import failures should surface.

Today `deviceObject` first asks nanobind for an existing wrapper via `nb::find`. If there is none, it looks up the device's family with `device::familyOf` and, whenever a family is found, imports `family->module`. It swallows any `ImportError` and finally casts the shared pointer. Two things are off. A family without a module of its own still goes through the import. I expect its `module` field is empty or meaningless, and importing an empty name probably raises something other than `ImportError`, so the forward call can fail outright instead of falling back to the base class. Also, catching `ImportError` as a whole hides a real failure inside a family module, such as a bad name imported from another module. The device is then cast as its nearest bound base and the cause is lost.

I plan to import only when the family has a `factory`, since that is probably what marks a family whose module registers the class. I also want to narrow the catch to `PyExc_ModuleNotFoundError`, so only a module that is simply absent leads to the base-class fallback. Any other Python error propagates out of `forward`. I'll keep the function's shape, with find first, then import, then `nb::cast`, and move it next to the other object helpers below `loggerFrom`. I'll reword its comment and drop the now-redundant comment at the call site in `forward`. I should still check that every family which does have a module also sets `factory`, or its devices would silently lose their family class.

Tests should cover four cases. A family without a factory makes no import attempt and yields the base class. A family module that is missing yields the base class. A family module that raises `ImportError` while loading propagates that error through a forwarded call. A device already seen by Python comes back as the same object.